The threaded-device tests each carry their own copy of the same GLSL quad vertex shader and copy shader. They also repeat the same save-target, bind, draw, restore sequence for a full-target quad, and repeat a long R32F texture-creation call several times. The Resources and Sampling tests carry the same boilerplate. This makes the tests long, and the copies can drift apart. I want that shared quad setup and drawing written once in the common test support and used from these tests. The threading tests must still check exactly what they check today.

Today the threads test file defines its own kVertexShader and kCopyShader. The vertex shader passes texcoord through as uv, places the position, and adds d3d9_pixelOffset scaled by w. The copy shader samples `source` at uv. The Fixture keeps a QuadVertex array filled by targetQuad in make(), and makeQuadBuffer turns it into a vertex buffer. drawValue saves render target 0 and sets the target. It then sets the declaration and stream source, binds the thread context, sets the `value` uniform and the program, and expects DrawPrimitive of a two-triangle strip to return S_OK. Last, it restores the saved target. The copyOnAnotherThread lambda repeats that sequence with copyProgram and a bound texture. The texture creation calls all differ only in usage, pool and output pointer.

The Resources test's sampleLevel and the Sampling test's drawInto carry the same vertex shader text and nearly the same draw sequence. So this is not local cleanup. The pieces belong in the shared test support, next to targetQuad, makeVertexBuffer, compileProgram and setProgram. The plan is a shared kQuadVertexShader and kCopyFragmentShader, with the text unchanged. A makeTargetQuadBuffer(device, width, height) builds the half-texel-shifted quad buffer directly. A drawQuad(device, target, buffer, program) starts by saving the current render target and should do the bind-and-draw around it. While I'm in that file, the compile-status and link-status checks in compileStage and compileProgram are the same shape. One helper taking the query and log functions can do both, and the unused <bit> include can go.

In the threads Fixture, the stored quad array goes away. makeQuadBuffer just forwards to makeTargetQuadBuffer(device, kSize, kSize). A small createTexture(usage, pool, out) member covers the kSize square, one level, R32F case every test here uses. I'm keeping that helper in this fixture, not the shared support, because R32F at kSize is particular to these tests. The other option is to keep each file's local copies and only share the shader strings. That would leave the fragile save-and-restore of the render target scattered, and that sequence is the part most likely to be gotten wrong.

Order matters at the call sites. drawValue still sets the vertex declaration, then binds the thread context before glProgramUniform1f, because that GL call needs a current context on the calling worker thread. Only then does it call drawQuad. The copy lambda sets texture 0 before drawQuad and clears it afterwards, as now. I need to confirm that drawQuad sets the stream source with stride sizeof(QuadVertex), sets the program, and keeps the DrawPrimitive S_OK expectation. Otherwise a failed draw in a worker would show up only as wrong texels. I also need to confirm it restores the saved target. In Sampling's drawInto the target was never restored before, so that path probably gains a restore. That should be harmless but still needs a look.

Other files move along with this. Resources drops its local vertex shader and its hand-rolled draw but keeps its own stream-source and program reset afterwards. Sampling drops its local quad and copy shaders. The shared declarations also need to be in the support header.

No new test is needed. What has to stay pinned is what is checked now. Each worker and the main thread read back exactly value plus column for its own passes. Work published on one context is seen on another, through both a render target and a managed texture. A release without a current context is deleted later. All three must still pass unchanged with the shared helpers in place.